Without a display, as on a server or over a remote shell, the launcher never gives up on a download whose server stops sending halfway but keeps the connection open. It sits there until someone kills it. That is deliberate in one respect: no loop has a fixed time limit, so a very slow download must still finish. But a connection that moves no data at all should count as dead after two minutes. The download should then end as failed, the log should say why, and the usual "Download error" message box should end the run. Slow downloads that keep moving must still complete.

The console launcher tests already cover a download that takes longer than two minutes. They script the release server with "stall-mid-body": 125, so the client archive pauses for 125 seconds halfway and then finishes. That test assumes a silent connection is fine for as long as it takes. It is the behaviour I want to change: a connection that stays open but sends nothing is treated like a slow one, and the launcher waits on it indefinitely. If I add a rule that two minutes without a byte means a dead connection, a 125-second stall will rightly fail. So that test has to express "slow but moving" instead. I'll switch it to the server's "trickle": 125 script and keep its assertions: the run takes longer than 125 seconds, version.txt holds the new archive, and the client starts. I still need to confirm that the scripted peer supports trickle the way I expect.

I don't want a total time limit. The file's own premise is that without a display no loop has a fixed limit, and the long-download test exists to guard that. A no-progress timeout fits: it cuts off a silent connection and leaves a slow one alone. The transfer layer needs a no-progress setting on the download task and the request provider, and its lower-level tests can bound the timing with a short value. At this level I only check the end-to-end result with the real default.

The new test, DeadDownloadEndsWithTheDownloadError, stalls the client archive for 900 seconds. That is far longer than the 280000 ms allowed by RunToEnd, so only the dead-connection rule can end the run in time. It checks four things:
- the exit code is still 0, since the error box ends the run normally;
- more than 120 seconds have passed;
- the log contains "No data moved for 120 seconds, the connection is taken as dead and the transfer ended: " and "Client download failed";
- standard error shows the "Download error" box text, "An error occured while downloading.", spelled as it is today.

It must also show that nothing half-done is left behind: version.txt is not the new archive, and the client output never appears.

I'll also update the header comment. It should say that a download outlasting any fixed loop limit completes, while a dead one ends with the download error.